When the radio is silent, a transfer's port read waits for seconds, and the program's windows freeze the whole time. A Cancel cannot take effect until the read times out. Waiting reads should keep the user interface responsive and let Cancel end them at once, without shortening or stretching their time limits.

Today the SerialPort interface only opens, configures, reads, writes, purges and closes, and reports whether it is open. A Read blocks in the port until its deadline or inter-byte gap runs out, and nothing calls back into the program in the meantime. A GUI transfer host therefore cannot pump events or notice Cancel while the radio stays silent. I want a callback on the interface itself, a std::function returning bool, called about every 20 ms while a read waits, where true ends the read as a cancel. It gets a default no-op setter, so ports that never wait long, and existing fakes, need not change. Wrappers that forward to a real port must pass the hook on.

In the POSIX port, the interval should run across calls, and the deadline and gap stay absolute times, so the time spent in the hook does not lengthen the read. Bytes that arrive while the hook runs must still be read. Transfer::Run installs a hook that forwards to a new TransferHost::Waiting and clears it before Close. The handshake should then check CancelRequested before prompting for a retry. A pty test should pin down the 590 ms limit, a plausible number of hook calls, the byte written during the hook, and the "cancelled" status.